The test runner's main source file does not conform to the project's formatting style. Its include order and one over-long line differ from what the formatter produces, so style checks flag it. The file should be brought into line with the formatter without any change in behaviour.

This main function sets QT_QPA_PLATFORM to offscreen, creates a static QTemporaryDir under the temp path, and, when XDG_RUNTIME_DIR is unset, restricts that directory to owner read, write and execute and exports it before building the QApplication. Two details do not match the formatter. The gtest include sits between QTemporaryDir and cstdlib, when sorting puts cstdlib first. The QFile::setPermissions call is too long for one line.

I am doing what the formatter would do. I am moving cstdlib ahead of gtest/gtest.h and splitting the setPermissions call after its opening parenthesis. The arguments stay the same and so does the permission mask. Include order is harmless here because none of these headers depends on another being included first. Nothing about behaviour needs a new test. It is enough that the test binary still builds and runs and that the formatter check passes on this file.